Recording a change into the history only works when the connection holds a local SQLite file. On a connection whose database runs elsewhere there is no local handle to hook and no history file beside the database. So edits there are either not recorded or the recorder fails, and listing and undoing entries cannot work. Recording, reading and undoing history should behave the same on a remote database, with the history kept inside that database. Otherwise users of a remote database lose the change log and undo that local users have.

Today the change recorder takes `connection_.Handle()` and wraps it as a `TSqliteDb`. It makes sure the history file is attached and installs itself as the pre-update listener on that handle. Each row the change touches then arrives through `OnPreUpdate` into `rows_`. `WriteEntry` writes the entry and its rows with fixed text naming `history.entry` and `history.entry_row`. Rollback and the destructor also go back to the raw handle. All of this assumes a local `sqlite3*`.

A remote connection breaks each assumption. `TSqliteDb` can now stand for a `TRemoteSession`, and then `Handle()` is nullptr, so there is nothing to register a pre-update hook on. There is also no `history` schema to attach, and `FileName` returns nullopt. The history tables live in the remote database under their own names. The recorder first has to stop reaching for the raw handle and instead take the connection's `Db()`, which carries the remote session when there is one.

For capture, I keep the pre-update hook for local databases and skip it when `db.IsRemote()`. On a remote database I rely on triggers in that database. `Begin` starts capture once the schema guard passes, inside the same try block, so a failure still rolls back. `Commit` collects the captured rows into `rows_` before anything is written. It does this after `active_` is cleared, so the rest of `Commit` runs on the same `rows_` either way. I considered emulating the hook over the remote session, but row images only exist on the server. Triggers already see them there, so fetching them once at commit is simpler than streaming every change.

For table names, I don't want a second copy of every statement. I route the text through `HistorySql`, which returns local text unchanged and replaces each `history.` prefix for a remote database. The two inserts in `WriteEntry` are the callers here. The reader and the undo code need the same treatment. `EnsureHistoryAttached`, `UserVersion` and `HistoryFailureText` branch on `IsRemote()`, and the schema upgrade refuses to create tables remotely. Statements are cached by owner and text, and the rewritten text differs per kind of connection, so entries for the two kinds shouldn't mix up.

Edge cases: on a remote connection `hooked_` is never set, so the destructor's check leaves the listener alone. If the connection were later swapped, the handle comparison still guards it. `Rollback` now calls `connection_.Db().RollbackIfOpen()`. I still need to check that it works over a remote session. I also need to confirm that rows a trigger captured are discarded when the transaction is rolled back. A second `Begin` while active still throws. Probably the capture triggers only watch user tables, so the entry's own inserts don't feed back into the capture, but that needs a look.

Tests should cover a remote connection where a change commits an entry whose rows match what the triggers saw. They should check that a rollback leaves no entry and no leftover captured rows, so the next change starts clean. Local recording must stay unchanged, hook included. `HistorySql` should rewrite every occurrence in a statement, including text holding both `history.entry` and `history.entry_row`. Undoing a remote entry should also work end to end.